Sorting a folder by date taken is slow once thumbnails are cached. The cache entry holds the image and its natural size, but not when the picture was taken, so every hit still has to reopen each file to find its date. The wanted outcome: the capture date found when a tile is made is stored with the thumbnail and returned on a later hit. Entries written by other programs must still work.

Today the thumbnail store interface has Find, which returns a CachedThumbnail holding a result, an image and a natural size, and Save, which takes the picture, its natural size and a side. Nothing about the date crosses this boundary. So a hit gives no date, and date ordering has to reopen the file. I want the date to travel both ways. On Find, the entry says whether it records a date at all and, if it does, the date as ms since the epoch in UTC. A bare optional would not do that. An entry written by another program has no date field, which differs from an entry of ours that says the file gives no date. In the first case the caller still has to read the file's head. In the second it must not. So the type needs a recorded flag and, beside it, an optional takenMs.

Save gets a trailing EntryDate that defaults to empty, so existing callers keep compiling. The freedesktop implementation, its override, and the cache writer's Add and queued Entry all need the same parameter. In the PNG entry, the date probably goes in a key named after our program, left empty when the file gives no date. A test should check that a date read on the cold load comes back unchanged from the cache hit.